The first-build benchmark prints only the build time and a time per search call, as "X ms Y ns". That is not enough to compare it with the floor benchmark that bench/run-native runs alongside it. Nothing shows that the two built the same tables, and nothing shows what the build leaves in memory. The benchmark should report, in a labelled, machine-readable form, the keys made and a digest of both lists, computed the same way as the floor's, along with the peak resident memory and the call count. Then a mismatch between the two programs is visible in the output, not silently absent.

Today main times korvel::build_tables() once with steady_clock. It returns 1 if defender_to_move_table's size differs from defender_position_count. It then prints milliseconds and nanoseconds per call, dividing by first_build_search_calls, a constexpr double of 11'279,100. The only correctness check is that size comparison. A build that produced the right count but wrong values would pass. The floor, which bench/run-native now alternates with this benchmark, probably prints a digest of its lists, and nothing here lets the two be compared.

I'll add a digest in an anonymous namespace, FNV-1a over each TableEntry. Defender to move goes first, then attacker to move, each entry hashing the six king and rook coordinates and then the value, in the order the floor uses. It has to match the floor byte for byte. Each int goes through uint32_t before widening, so negative values hash the same way on both sides. This needs a look against the floor's code. The key count comes from korvel::value_table, so I include solver/memo.hpp. Peak RSS comes from getrusage(RUSAGE_SELF) via sys/resource.h. ru_maxrss is in KiB on Linux, hence the label peak_rss_kib. I make the call constant a long so it prints cleanly as calls=%ld, and cast it to double for the division.

The output becomes key=value pairs: build_ms, ns_per_call, calls, keys, digest as 16 hex digits, peak_rss_kib. Whatever parses the old "ms ns" line in bench/run-native has to change to read these fields. It should probably also check that keys and digest agree with the floor's across runs. The digest is taken after the timer stops, so it does not touch the measured time. A test worth having is that two runs give the same digest and key count, and that the digest equals the floor's.